A render given its own texture picture through --texture has two problems. First, the picture is read late and separately by each worker, so a missing or broken file fails a long way into the run, and each worker may report it in its own way. Second, the check that refuses an output which would overwrite an input knows only --input0 and --input1, so --output can overwrite the texture file. The picture should be read once, up front, and protected like any other input. The same output check is also needed by the upcoming `ophost join`, which the usage text should list.

Right now setupFrom copies the options into a RenderSetup: plugin, easing, checks and the warn callback. Custom textures do not pass through it. That means nothing reads a --texture picture before the render starts, and each worker process would meet it on its own. I want setupFrom to resolve options.texture with customTextures(options.texture, {plugin}) and put the result in setup.textures. Then a bad picture is reported once, before any frame is rendered, and every worker starts from the same already-checked list. On the session side, PluginSession keeps only the textures whose effect matches the plug-in and serves them ahead of any texture directory. Grey entries are not read from disk.

The second issue is the output guard. InputFiles and checkOutputFiles are local to this file. InputFiles::add takes an option name and an input string. It skips empty names and "card:" names, identifies a plain file by device and inode, and for a numbered sequence it records the pattern and then each frame, starting from the first of frames 0..4 that exists and stopping at the first missing one. refuse() rejects an output whose canonical pattern matches an input pattern, or whose file has the same dev/inode as a recorded file. checkOutputFiles feeds in only --input0 and --input1, so a texture file is never registered, and --output pointing at the texture picture would overwrite it partway through the render.

I could add a third hard-coded call inside checkOutputFiles. But join also needs to refuse an output that is one of its clips, with a different set of inputs, and it probably lives in its own source file. So I'm moving the class into its own header, input_files.h. addFile becomes public so a single picture that isn't a sequence can be registered with a clear description such as "--texture " plus the entry. The output check becomes a member, checkOutput(output, kind, first, last), so each command builds its own InputFiles and asks the same question. renderCommand will add both inputs, then every texture in setup.textures, then call checkOutput. The logic moves as it is: for a non-sequence kind, checkOutputFile plus refuse of the single file; for a PNG sequence, refuse the pattern against the first frame, then check and refuse each frame from first to last.

Edge cases. A texture whose file cannot be stat'ed is skipped by addFile, but customTextures should already have thrown in that case, so that gap is harmless. Grey textures may have no file. I need to confirm what texture.file holds for them, and that addFile on an empty name just fails the stat quietly. The refusal text keeps the wording "which the render reads: give the output another name", so the message now also names the texture entry.

Other pieces move with this. RenderSetup needs a textures member. The media side already moved kDecodeSeconds and the FFmpeg error helpers into input_file.h (singular, a separate header, not to be confused with mine). renderFrames now takes FrameStages, which join will use. The usage text gets the join line, with CLIP1 CLIP2 [...] and --with EFFECT[:P=V,...], a shorter form of the header comment in the join command's new file, which writes [CLIP3 ...] and also names --duration D. The cli build list also has to include the new source files.

Tests should cover these cases. --output set to the --texture file is refused before anything is written, and the message names --texture. A nonexistent or unreadable texture fails at setup, before any worker starts, with the same message whatever --jobs is. The existing refusals still hold: output equal to --input0, a PNG sequence pattern equal to an input pattern, and a hard link to an input detected by inode.